When the desktop changes its background picture without changing the wallpaper setting, the running animated wallpaper keeps going. This happens when a desktop shell or setter tool simply publishes a new root background. Only a change to the wallpaper setting currently stops it. A newly published picture should stop the wallpaper and show the notice once, just like a setting change, so the user sees the picture they chose.

Right now WatchWallpaperChange compares only m_pDesktop->GetWallpaper() against m_SavedWallpaper, which is captured in AddTrayIcon and refreshed on every call. Some desktops never touch that setting and just publish a fresh root background pixmap, so nothing differs and OnFrame never stops the wallpaper. The fix is to also track an identifier for the published picture and treat a change in either one as a change. Platform::GetRootBackgroundPixmap already returns such an id, with 0 meaning none, so I compare that value. Fetching a pixmap and diffing its pixels would be costly and is unnecessary.

I'm calling it through an injectable std::function that defaults to GetRootBackgroundPixmap in the constructor. A hard call would tie the tests to a real display. A null source reads as 0, so it never reports a change. The saved value has to be captured in AddTrayIcon next to m_SavedWallpaper, otherwise the first frame would fire falsely. It also updates on each check, so a single new id stops the wallpaper only once. The fixture should inject a fake id. The test should then check that an unchanged id keeps the host active, and that a new id stops it and shows exactly one balloon.